Copying a large result set out of the FD dataset into a table with plain 8-bit string fields is slower than it needs to be. Every wide-memo value is fetched as UTF-8, converted to UTF-16 by AsString, and converted back to 8-bit text, even when the ANSI code page is UTF-8 and the bytes end up the same. Each record buffer is also its own heap block, so listing every record costs one allocation per row. The copy should skip the round trip where the bytes match and allocate buffers more cheaply. Results must not change.

Today AllocRecordBuffer does a new uint8_t[] for the header plus the calc area, and FreeRecordBuffer deletes it. A list over every record therefore makes one heap block per row. I'll give the dataset a TRecordBufferPool member, allocate from it and free back into it. Since FreeRecordBuffer uses the pool, the pool has to outlive the buffers. I'll note on the member that buffers are freed before it goes. Declaring it before FRows and the edit state matches that, but the destruction order still needs a check.

The row set holds text as UTF-8. The copy path in AssignCopiedValue calls d->SetAsString(s->AsString()), which decodes to UTF-16 and re-encodes. I'll add a virtual GetTextUtf8 on TDataSet; the base answers false. TFDDataSet overrides it to return a view of the fetched cell. The view must be exactly AsString in UTF-8, so the override declines in several cases: the field is not ftWideMemo (8-bit memo goes through the code page), a pending edit value exists in FEdit, there is no current row, the cell isn't Text (this covers null), or the bytes aren't well-formed UTF-8. For that last case I'll write a strict validator: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequences. Lenient decoding would make AsString differ from the raw bytes.

On the copy side, I take the shortcut only when the destination's exact type is TStringField and AnsiCodePageIsUtf8(). Then SetAsAnsiString receives the same bytes and cuts them on the same character boundary. Everything else keeps the old path. The test will compare the view to AsString for every row after Append, Edit and Delete. It will also check the view is refused while a value waits in the edit and refused for null text.